The instruction emitter and its builders (og_warmup, og_buffer, emit_code, resolve, label, value, mem, mem2 and the opcode helpers like mov, jmpi, push) have moved to taking the emitter's own state instead of the whole GL context. They now also sit inside a namespace. This test's SetUp still hands them the context, so it no longer builds. The setup test should build and behave exactly as before: copy the span frame, bump the reached counter, continue through the setup continuation, and keep the stack-painting entry wrapper.

SetUp allocates a 4096-byte executable page and builds two code fragments in it with the og emitter. The first, at the start of the page, copies the caller's stack into gFrame using rep movsd with a count of sizeof gFrame / 4. It then increments gReached, loads eax with 1 and jumps indirectly through gc->setupContinuation. The second, the entry wrapper at stub + 2048, saves edi, ecx and eax. It fills 512 dwords below esp starting at esp - 2048 with gPaint, restores the registers and jumps through gTarget. Every builder call currently passes gc, the GlContext pointer.

The emitter now takes an OgState pointer, the ogs member that already lives in the context. Its entry points also live in a namespace called og. So gc no longer matches any overload, and the unqualified names in this file no longer resolve. The other tests and the bench that build trampolines face the same break, and they are being adjusted the same way. I want this file to match them.

The plain fix is to pass &gc->ogs wherever gc went and to add using namespace og near the top, after the includes and before namespace setup_test. I thought about declaring a local OgState pointer, as the depth-test emitter does, to shorten the lines. The sibling test files keep writing &gc->ogs inline, though, and this function is a single straight run. Spelling it out keeps the call sites looking like the neighbouring trampolines and avoids a new local. The lambda e switches to emit_code(&gc->ogs, cb, c). The label again and its resolve call take the same state. The jmpi operand that reads gc->setupContinuation keeps taking the address of that context field, because that is data being encoded, not emitter state.

There are a few things to be careful about. The failure check already reads gc->ogs.failure. That confirms the emitter records errors on that same member, so passing &gc->ogs keeps ASSERT_EQ(gc->ogs.failure, nullptr) meaningful. The second og_buffer call re-targets the buffer to entry through stub + 4096, and it must get the same state so the bounds apply to the wrapper. The using-directive could bring in names that clash with locals or globals here. In particular the register names esi, edi, ecx, eax and esp are used unqualified, and they are probably exported from og as well, so I should make sure nothing in setup_test shadows them ambiguously. The test helpers this file includes, such as the counting imports, probably need a check too, in case one declares a same-named symbol.

Nothing else in the file should need touching. gc->procs.fillTriangleSpans is still set to stub afterwards, and the vertex memset stays as it is. The context fields setupContinuation and procs are unaffected. All the work is in the call arguments and the namespace directive.

For verification, the point is that behaviour is unchanged. The existing setup tests should still see gReached advance, gFrame hold the copied frame, and painted words left where the setup did not write. No new test is really required. It would still be worth a quick check that the emitter reports no failure after both fragments are written, which the existing assertion already does. It is also worth making sure the file compiles with no ambiguity warnings from the using-directive.